Long lines should fill the terminal window right up to its last column, no further. A line that fits exactly should stay on one line, and a break should only happen when a word would really pass the edge. To judge that, the width has to be counted as the screen shows it. Escape sequences take no room, whatever byte ends them. A UTF-8 character is one column however many bytes it has. A tab reaches to its tab stop. A question's closing blank that lands in the last column stays on its line. The typed-terminal test also gives up too quickly on a busy machine.

The existing screen test only checks one wrapped sentence through a real terminal. That cannot pin down the exact column a break happens at. What matters is the boundary: whether the last column is used and whether anything is counted that the screen does not show. Running a game for each case would be slow and indirect. So I want the wrapping logic reachable on its own from screenText.h. The test drives it through add and finish with a given width and compares the output string.

The cases each isolate one way the column count can go wrong:
- Exact fit versus overflow: "abc de" at width 6 stays whole, while "abc def" breaks before "def".
- Escape sequences: an escape ending in '@' rather than 'm' must be skipped as zero width. So must a colour pair around the "ab" of "ab de" at width 5.
- UTF-8: "Zoëë d" is six columns, though it has more bytes, so it fits width 6.
- Tabs: a leading tab advances to column 8. Then "ab cd" overflows width 10, but "ab c" exactly fills width 12.
- Trailing blank: "(y/n): " at width 7 must not push its closing blank onto a new line. A question prompt should keep the cursor beside it.

If the wrapper in the game probably counts bytes, stops one column short, or only recognises colour escapes ending in 'm', these cases will show it. Whatever the fix in the wrapping code turns out to be, these expectations describe the outcome. The fix itself is in the other file and still needs checking against them.

Separately, readUntil polls the pty with a two-second limit. The game answers in milliseconds, but a loaded build machine can stall longer than that and fail the test spuriously. I raise the limit to ten seconds and say why in the comment. A passing run stays just as fast, since the loop returns as soon as the text arrives; only a genuinely hung game is reported later.